Releasing the handle that a DbPtr's read() gives back still asks the object whether it changed, and a change made behind the handle's back could then get written. A handle to a const object should change nothing. Giving back a read handle should not ask the object for changes and should issue no UPDATE. A write handle should keep looking for changes and writing them. This keeps pure reads cheap and matches what the const in CachePtr<const T> promises.

Today read() and write() both lock through lockEntry with only the rdonly flag. When the last hold goes, the cache's owesWrite checks isNewItem or objectPtr->isDirty(), whatever the hold kind. So the release of a read-only handle calls isDirty on every value that keeps its own dirty state, like Watched here. I can't simply skip the check for every rdonly hold. The cache tests show a read hold from getCacheLock(id, true) that changes the balance and has that change written. The exemption has to belong to a new kind of hold, a const lock that read() takes only when rdonly and U is const. The entry then remembers whether any hold on it may have changed the object. That needs a look at how holdEntered, addLock and an entry left behind by a failed write hold combine with it. A change from any non-const hold must still be written by whichever hold goes last. The DbPtr header comment should also say that casting the const away may lose a write.

To pin this down from the object's side, I make Watched::isDirty count its calls in a static counter shared by every watched value, and reset it to zero after storing the dial. The test checks three things. Reading the value as 20 through a read handle leaves the counter at 0 with no UPDATE. Assigning 21 through a write handle raises the counter and issues an UPDATE. A later read sees 21, and after commit the stored row ends in 21.